Session scripts have rough edges. A value containing # (such as C#) gets cut off as a comment. Trailing blanks and Windows CRs stay on lines. A type or choose written after the gesture that opens its menu or entry, at the same time, arrives too late. Answers that go unused pass silently, with no line to point at. Scripts should read as written, and a stray answer should be reported by its script line.

Right now parseSessionScript cuts each line at the first '#' anywhere, so a pin value like C# loses its tail. It also leaves a trailing '\r' from CRLF files. Actions are stable-sorted by time alone, so at equal times script order wins. A choose written just after the down that opens a menu therefore comes after it and is not there when the menu asks for it. SessionAction carries no line number, so resolvePinActions errors name no line, and nothing can later say which script line went unused.

I'll treat '#' as a comment only when it begins a word, and trim blanks, tabs and CR from the end. I'll add a line field to SessionAction, set on every action a line produces. I'll reuse one line-wrapping helper for both parsing and pin resolution. For equal times, answers (type, choose) sort before other kinds; otherwise the order stays stable. The session runner can then use line to warn about leftover answers. Tests should pin down: C# surviving as a value, a comment after a blank, CRLF input, the equal-time ordering, and pin errors naming their line.